The shell header pulls in Xlib and EGL. Anything that includes it also gets their macros, which collide with ordinary names elsewhere in the engine. A translation unit that only needs the shell's declarations, such as a windowless start-up test, then breaks or misbehaves. Make the header usable without exporting those macros, and keep the window-creation hook working.

Right now the header includes EGL/egl.h and X11/Xlib.h only so it can name Display, XEvent, Window, Atom, the EGL handle types and Visual in its declarations. Xlib defines macros like None, Status, Bool and True/False. Every includer inherits them, even code that never touches X. I'll drop the includes and declare the types myself. Display and XEvent can be typedefs of the tagged types Xlib uses, struct _XDisplay and union _XEvent. Window and Atom are unsigned long, and the EGL handles are void*. These have to match Xlib and EGL exactly, or a later real include will hit a conflicting-typedef error. That is worth checking against the platform headers. Visual is typedef'd from an anonymous struct, so it can't be forward-declared. PFNSHELLCREATEWINDOW will take void* for it, with a comment saying what it holds.

The shell source now includes EGL and Xlib itself, ahead of the header. DefaultCreateWindow casts the void* back to Visual*, and the caller passes vi->visual as void*. Any application that supplies its own createWindow probably needs the same signature change, and that still needs a look. A test should pin down that a unit which includes the shell header without X headers compiles. It should also cover that the default window creator is still accepted as the hook.